The PNG picture ignores the chosen theme. Its heat map always uses one fixed dark-to-bright scale, and the peak traces are always white. The terminal view now follows the theme's colours, so the picture and the live view no longer match, and a light or custom theme looks wrong in the saved image. The picture's heat map, its colour key and its peak traces should take their colours from the selected theme. The classic look should stay the default when no theme is given.

Today the picture code has its colours built in. kHeatStops is a five-stop table running from near-black through purple, red and orange to pale yellow. heatColor(level) clamps the level, treating NaN as 0, and interpolates between stops in that table. kPeakTrace is a fixed white with alpha 210. drawHeatMap and drawColourKey use these directly, and renderPicture takes only the data and a size. The run code now carries a theme in RunSettings, and the terminal view's putBars colours bars from theme.bars and peaks from theme.peaks, but nothing passes a theme to the picture. That gap is what causes the mismatch.

To close it I give the picture a small HeatScale class built from a shell::Theme. If the theme has its own heat gradient, I use that as is. If it doesn't, I derive one from the bars. When barsAxis is Bands, the bars' gradient runs across the bands, so each band's colour is that gradient taken at the band's share, and the level blends from the floor to that colour. Otherwise I build a level gradient with the floor at 0, then the bars' stops spread evenly so the last one sits at 1. The floor is the theme's background when it has one and black otherwise, so a bar of 0 blends into the page. This copies the terminal's logic for the bands axis, which keeps the two views consistent. I could have kept heatColor as the only entry point and branched inside it, but a scale object lets me build the derived gradient once per render instead of once per pixel.

heatColor stays, because the header documents it and tests or other callers may still use it. It becomes HeatScale(shell::defaultTheme()).at(level, 0). For that to reproduce the classic scale, the default theme probably needs to carry those old stops as its heat gradient. I still need to check shell/theme.h on that point. Any NaN and clamping handling now depends on Gradient::at, which also needs a look. The peak traces take theme.peaks at the same alpha of 210, which I keep as a named constant.

The band share is k over max(bands − 1, 1), so a single band doesn't divide by zero and sits at 0, matching the terminal's formula. The colour key draws one column, so it can't show every band. For a bands-axis theme it uses the middle band, share 0.5, and I say so in a comment. The peak swatch in the key also switches to the themed trace colour.

renderPicture gains a theme parameter that defaults to defaultTheme(), so existing callers keep compiling. writePicture and writeOutputs now take the whole RunSettings so they can pass both pictureSize and theme, and LiveScreen hands settings.theme to the view. The header gains the shell/theme.h include and the HeatScale declaration.

Tests should pin four things. First, heatColor under the default theme still gives the old endpoints and midpoints. Second, a theme with an explicit heat gradient is used unchanged. Third, a levels-axis theme with no heat gradient starts at its background, or black without one, and ends at its last bar colour. Fourth, a bands-axis theme gives the lowest band's colour at share 0 and the highest band's at share 1 for level 1, and the floor at level 0. A single-band render should not crash.